Creating or mapping shared memory today reports failure badly. MemFd::create and createWritable hand back an invalid fd or an empty optional, with the -errno only in an optional out-parameter. MemoryMapping::map gives no reason at all, so callers and tests fall back on reading errno. That makes it hard to tell which system call failed and why, and the message a person sees ends up vague. Each of these operations should return either its value or a failure that carries the -errno and a readable message naming the failing step. The tests should check those failures directly.

Right now MemFd::create returns a UniqueFD and writes a status through an `int* error` that may be null. createWritable does the same, returning std::optional<WritableMemory>. MemoryMapping::map returns std::optional<MemoryMapping> and gives no reason, which is why the shared-memory tests set errno to 0, call map, and then check that errno is EPERM. That test only works as long as nothing between the mmap and the check touches errno. The out-parameter has a similar weakness: callers that skip it, or pass nullptr, lose the cause entirely, and a bare number is all anyone ever sees.

I plan to use the project's Result type so each operation yields its value or a Failure. The Failure holds `error` as a negative errno and a `message` string. In the implementation, a small helper builds the message from the call name plus strerror, so a failure says "ftruncate: …" or "fcntl(F_ADD_SEALS): …" instead of only a number. The size check for zero or oversized requests returns -EINVAL with a message that includes the size. For memfd creation I am naming the new form createSealed instead of overloading create. Plenty of callers use create purely for an fd and do not care about the reason, so create stays as a thin wrapper that returns an invalid fd on failure. MemoryMapping gains a create that returns a Result, documented as failing with mmap's -errno and with -EINVAL for an empty mapping.

The tempting alternative is to rewrite every caller in one step and delete the old forms. Callers elsewhere in the project probably still use map and the three-argument createWritable, so I am keeping both as transitional entry points, marked in the header as going away later. The old createWritable now takes `error` with no default. That way it never clashes with the two-argument Result overload, since a call with two arguments can only resolve to the new one.

A few edge cases need care. In createUnsealed, errno has to be read before the UniqueFD goes out of scope, because closing the fd can overwrite it. I keep that ordering and the comment saying so. When createWritable fails to seal after the mapping was made, returning the Failure lets both the fd and the mapping unwind through their destructors. Mapping with fd -1 should report -EBADF, and mapping size 0 should report -EINVAL. For the pixel-buffer seals, a writable mapping attempt against a future-write-sealed fd should fail with -EPERM.

The tests move over to the new forms. The sealed-memory test uses createSealed, streams `failure().message` into ASSERT_TRUE so a failure explains itself, and checks `failure().error == -EINVAL` for size 0. The writable test uses createWritable without the out-parameter, and checks -EPERM on the writer's Result rather than on errno. The mapping test pins -EINVAL for size 0 and -EBADF for fd -1. The remaining uses of map in this file, in the pool test and in the child reader, switch to MemoryMapping::create. That also covers Result's boolean conversion, which the child's `if (!mapping)` relies on. Other test files, such as the wire helper, the producer test and the fake camera, switch in the same way.

What the tests need to pin down is exactly the contract written in the header. A success still produces a sealed fd of the right size. Each failure carries the specific negative errno. The message is non-empty and can be streamed into an assertion. None of this should leak fds, and the FdLeakGuard in each test already checks that.